Two benchmark programs each carry their own copy of the same helpers: a float-to-bytes encoder, a file writer, and generators for a weak-word file and a letter-pair file. One of them even names the writer differently. The copies can drift apart, so the two benchmarks could quietly stop feeding the same synthetic data. The generated files and the benchmark output should stay exactly as they are, but there should be one shared definition.

Today this benchmark defines Single, WriteFile, WeakFile and PairFile inside its anonymous namespace. Another benchmark has byte-for-byte the same bodies, except that its writer is called Write. The other already includes the shared BenchRecords header for FullHistory and the ranking data, so that header is the natural home for the helpers. I'm moving them there as inline functions in the BenchRecords namespace. The header then needs QByteArray, QFile and <cstring> for std::memcpy. Making them inline avoids duplicate-symbol errors when several translation units include the header. I could have written a separate utility header, but the data these helpers produce sits beside the shared ranking history, and the weak-word comment already ties it to the 1st place's pace.

In this file I add the include and pull the four names in with using declarations, so OpenOnce and the rest keep calling them unqualified. In the other benchmark, calls to Write become WriteFile. WeakFile depends on WordsPerSet, so the header has to see that constant. It probably already does through the records includes, but I still need to check. Repeats stays local. Because the bodies are unchanged, the files written should be identical. A quick check is that both benchmarks still build and that the Poor and Bptn files they write match the sizes the old helpers gave.